When a desktop modal test hangs, the watchdog reports a failure but often does not free the stuck run. It only tries to close one mapped dialog and one popup menu, so other modal toplevels stay open and the nested loop keeps running. The watchdog should reliably close everything still open and unwind the nested loop, so the test fails cleanly rather than hanging.

Today the watchdog timer in DesktopModalTest logs an ADD_FAILURE. It then asks mappedToplevel(false) for a single dialog and sends it GTK_RESPONSE_DELETE_EVENT. It asks mappedToplevel(true) for a single popup and pops down its menu child. That covers only the first match of each kind. If two dialogs are stacked, or a menu sits above a dialog, or the nested loop is blocked on something that is not a GTK dialog at all, the loop never returns and the test hangs. The lambda also captures nothing, so it cannot reach the backend.

I want to walk gtk_window_list_toplevels() and handle every mapped toplevel. Each GTK_IS_DIALOG gets the delete response. Any GTK_IS_BIN whose child is a GTK_MENU gets popped down. The list is freed afterwards. Beyond GTK, I capture this and call b->app.abortModal() as a backstop, so the app's own nested loop unwinds even if no widget responds. That method is probably new or still needs checking in the app layer. It must be safe to call when no modal is open, because closing the dialogs may already have ended the loop. A test should open nested modals, let the watchdog fire, and check that the run ends with a single recorded failure rather than a hang.